Many platform and file calls return a success flag or a result that callers can silently drop, and some failures probably go unnoticed that way. We want the compiler to flag every ignored result of these calls. Where a result is deliberately ignored, such as clean-up after a failure that is already reported, the code should say so explicitly. The build should stay clean of warnings.

The platform header and the File class are getting [[nodiscard]] on the calls that report failure: open, close, write, remove_file, set_mode, set_mtime, set_dos_attrib and others. In the extractor's extract_entry, several calls drop their results without a word. The discard lambda closes the output and removes the partial file. The code sets the mode on Unix or the DOS attributes on MS-DOS entries and ignores the answer. After a failed close or a CRC mismatch, at->remove_file(leaf) is also ignored. Each of these will now warn. The set_mtime call already stores its result in ok and casts that to void, so it needs nothing.

I considered propagating these results, but the dropped results are all deliberate. After the close failure and the CRC mismatch, an error is already on its way: a fatal CantWrite, or a CrcError counted in result.errors. A failed removal there would only hide that first error. The mode and attributes follow the same rule as the time stamp: they do not spoil the file. So I cast each call to void and add a short comment saying why. That keeps the decision visible at the call site. The remove_file call in repack_file needs the same treatment. Every other caller of the newly marked functions also needs a look. No behaviour changes, so the test here is that the build produces no nodiscard warnings.